In the reservation dialog, pressing Enter in the telephone field only finds customers whose stored line holds the typed text exactly. A number typed as "(03) 1111" or in full-width digits misses a customer stored as "03-1111", and the reverse. Also, when customers exist but none match, an empty picker still opens and has to be closed by hand. The telephone lookup should fall back to matching a number's digits however it is written, and a lookup that finds nobody should show no window and leave the fields as typed.

Today UserSearch returns early only when ZenUserList is empty. Otherwise it always builds a TfmUserListDialog, adds every line whose Shift-JIS bytes contain the typed text, and runs exec. If nothing matches, the user gets an empty picker that does nothing but close. The existing tests accept this: the "abc" and "山田 太郎" cases in UserLookup are written with no expected customers and Close::Enter, and the empty-furigana case with none and Close::Esc, which means closing an empty picker. The only "nothing opens" test, EnterWithoutCustomersOpensNothing, covers just the case with no customers at all. The telephone field goes through the same plain substring search, so punctuation, spacing and full-width digits decide whether a number is found.

I want UserSearch to gather the matching lines first and open the picker only if there is at least one. If the text cannot be converted to Shift-JIS, the search stops early instead of opening an empty picker. For the telephone field alone, an empty result then gets a second pass. This pass reads the typed text as a telephone number and compares its digits with each customer's telephone field. I pass the fallback as a parameter through searchOnEnter, defaulting to none. That keeps the other three fields unchanged, and a name field that happens to contain digits cannot pull in customers by phone number. I keep the substring pass first. Widening the telephone search to digits every time would change results that work today: "03-2222" should find only the line that holds it literally, not abc as well.

The digit pass should apply only when the typed text is actually a number. "tel 031111" has letters, so it should find nothing rather than have its digits pulled out. A number that matches nobody, such as "03-9999", should also find nothing. Full-width digits have to count as digits. I still need to check that the telephone-number helper accepts them after the Shift-JIS conversion, and that it compares against the telephone field split out of the line rather than against the whole line.

For the tests, I give abc a telephone number written as "(03)2222-5555". It shares its digits with sato's "03-2222" in a different form. The existing Ctrl case that copies abc must now expect that number in the copied edits. I add two telephone cases to UserLookup. "０３２２２２" should list sato and abc, and Down-Enter picks sato. "(03) 1111" should find yamada. I add a comment on the "03-2222" case explaining that the digit pass is not tried there.

The cases where nothing is found move out of UserLookup into a parameterised NothingFoundLookup test with a PrintTo, so failures name the field and the text. Each case types into its field and presses Return. It then checks that the active modal widget is still fmCutYoyaku, so no picker opened, and that the copied edits equal onlyTyped for that field. Its cases are: no customers; "abc" and "山田 太郎" with customers loaded (stored names use a full-width space); empty furigana; "031111" typed into the name field, since the digit pass belongs to the telephone field only; "03-9999"; and "tel 031111".

The pet-name Esc case stays in UserLookup because it does find sato. The header comment on UserSearch should say it shows nothing when no customer is found.